Sound roles are spelled many different ways. The party's spells use letters, such as "laser sound A". The enemies' copies of those spells use numbers, such as "laser sound 0". Series also go by several names: darkness/dark, metallic hit/metalhit, whoosh/sonic, gunshot/gun and explosion/bom. Right now each letter role has its own wav file. Because of that, a party spell and its enemy copy can play different sounds, and there is no single list that says which file each spelling plays. I want every spelling to resolve to exactly one manifest file, with matching spellings sharing that file. A test should guard this.

Today the asset-name header has a separate constant for each letter role, such as SOUND_LASER_A and SOUND_METAL_HIT_B. Each one points at its own "wav/Role_*.wav" file. The header comment says the numbered series are interchangeable, for example metal hit = metallic hit = metalhit. Nothing enforces that, though. The asset generator keeps its own hand-written RoleSounds list, which pairs each constant with one spelling. Because of that, the spelling-to-file mapping lives in two places and can drift apart. The letter roles sit entirely outside it, so "laser sound A" and "laser sound 0" can play different files.

My plan is to make the header own one table, assets::SOUND_ROLES. Each entry holds a spelling and the file it plays. Next to it goes a lookup, assets::SoundRoleFile, that returns the file for a spelling, or null for an unknown spelling or a null pointer. The letter roles become entries that point at the numbered files, not at Role_* files. The generator's RoleSounds then comes from that table: one file per distinct file, recorded under the first spelling that names it. I prefer this to extending the hand-written generator list, because a second list is exactly how the two sides drift.

In this test file I check the table against itself and against the manifest. For each entry I check four things. The spelling is not listed twice. mkassets::FindAsset knows the file. SoundRoleFile returns that same file. And any other spelling that folds to the same series and number plays the same file. That last check needs a small helper, SeriesAndNumber, that folds a spelling into "series number". It strips the "material sound ", "effect sound ", "magic set: " and "action set: " prefixes. If " sound " appears it splits there; otherwise it splits at the last space. It maps darkness, metal hit, metallic hit, whoosh, explosion and gunshot onto their short names, and drops leading zeros while keeping at least one digit.

Some edge cases matter. A spelling whose tail does not start with a digit returns an empty key and is skipped, which is how the letter roles ("laser sound A") avoid the series check. Suffixes like "001r" or "027a" still start with a digit and get folded as they are, so "slash 1r" stays distinct from "slash 1". I also pin the helper itself with a few expectations, so that a broken fold cannot quietly turn the check into nothing. "metallic hit sound 1" should give "metalhit 1", "action set: bom 34" should give "bom 34", and "laser sound A" should give an empty key. I need <cctype> for std::isdigit, and I cast to unsigned char.

The letter roles cannot be checked by folding, so I list the known pairs of party spelling and enemy spelling explicitly. Examples are "laser sound B" with "laser sound 2", "gun sound A" with "gunshot sound 2", and "fire effect sound C" with "fire sound 1". For each pair I assert that the party spelling resolves, then that both sides resolve to the same file. The list also has a few cross-prefix pairs, such as "effect sound sonic 004" with "whoosh sound 4" and "material sound dark 01" with "dark sound 1". These make sure the synonyms resolve through the real lookup, not just through the helper's fold.

Elsewhere, the Role_* manifest entries probably go away, and any source that still refers to the removed letter constants needs a look. The existing test that every "wav/" literal under src/ names a manifest file should catch leftovers.